The main window has tab slots for Scene Management, Media Transport, Short Information, CAL and Custom, but their pages are empty: nothing is built into them, so those features cannot be used even when the tabs are revealed. They should get their real content. Their number combos should follow the "Hexadecimal Numbers" setting like the other tabs, and their dependent fields should refresh when the tabs are enabled. The CAL page should be able to switch the monitor to ASCII display. These pages are hidden at start, so they must not widen the main window.

BuildTabs fills the visible tabs: Lighting, Labels, Control, the audio, telephony and security pairs, Access Control, then HVAC, Error Reporting, Measurement and Time. It registers PageControl as a combo root, adds a refill for the lighting level list, and pushes each tab's "dependent field" refresher into dependentFields_, which EnableItems runs when the pages are enabled. The Scene, Media Transport, Short Information, CAL and Custom slots (kTabSceneMgt, kTabMediaTransport, kTabShortInformation, kTabCAL, kTabCustom) get no widgets at all. That is why they are blank. The header now tracks hiddenFeaturesShown_, and ShowTabs passes it to TabShown, so these tabs can be revealed, and they need content when that happens.

I build SceneTab, MediaTransportTab, ShortInformationTab, CalTab and CustomTab on the shared traffic_. Rather than using the plain QVBoxLayout or InstallTab pattern the other tabs use, I wrap each one in a frameless, widget-resizable QScrollArea through a small local lambda. The reason is size. A QTabWidget sizes itself to its largest page even when the page is not shown, so a wide hidden page would quietly widen the main window for everyone. Inside a scroll area, the page's minimum size no longer pushes on the window. I keep the lambda local because nothing else needs it.

Two of the new tabs have behaviour the form has to drive, so I keep pointers to them, calTab_ and shortInfoTab_, as members declared in the header. The Short Information type combo is not a plain number combo, so it needs its own AddRefill entry, just like the lighting level list. Short Information and CAL also have selection-dependent fields, so ShortInfoTypeComboBoxChange and CALCommandComboBoxChange join dependentFields_. CalTab takes a callback that sets settings_.ShowASCII and calls ApplyMonitorOptions. That way the tab can flip the monitor to ASCII without knowing about the form. SceneTab, MediaTransportTab and CustomTab need no hooks beyond the combo root walk; whether AddRoot actually reaches combos nested inside a scroll area still needs a check.

One ordering edge case matters. The combos_ refill and the dependentFields_ lambdas read shortInfoTab_ and calTab_ through this, so both must be assigned before anything runs those callbacks. Building them before AddRoot and AddRefill covers that. A test should check three things. Toggling hex refills the Short Information type combo. Enabling the tab pages runs both new dependent-field refreshers. The CAL callback leaves ShowASCII true with the monitor options reapplied. A layout check should also confirm that the window's minimum width does not grow when these pages exist but are hidden.